Context help ("What's This?") gives nothing useful for the main window. Clicking the plot or a menu or toolbar command in that mode explains nothing. The plot should say what it shows and where its axes are set. Each command should give the same explanation its status-bar prompt already gives, so users can learn the program from within it.

Right now the central PlotView is made in the MainWindow constructor and handed to setCentralWidget with no What's This text. Every command action is built in makeAction, which sets its data, connects triggered to runCommand, and sets a status tip from commandPrompt(id), but gives it no What's This text. So What's This mode has nothing to show for any of them. For the plot, I give a short fixed sentence. It says the view shows either the type curves or the measured drawdowns together with the calculated ones, and it points to Options > Plotting options for the axes.

For the actions, I reuse commandPrompt(id) in makeAction instead of writing a second set of strings. That way the status tip and the What's This text cannot drift apart. It also means every action built through makeAction is covered at once. Any action built some other way probably still needs a look. A test should check that an action from makeAction has whatsThis() equal to its statusTip(), and that the plot view's What's This text is not empty.